Two test programs that drive the GTK shell, the window test fixture and a standalone program that times events, each carry their own copy of the same machinery. It wraps a JavaScript body as an async function, evaluates it in the page, optionally re-sends it while the document loads, waits in a GTK main loop under a time limit, and collects the answer through a "report" bridge command. The copies are already starting to drift, for example in the time limit and in an extra timestamp hook. I want one shared helper that both use, so fixes and behaviour stay the same everywhere.

Today the window fixture's run_page builds a script that posts {cmd: 'report', args: {id, text}} through window.webkit.messageHandlers.lumara. It bumps a static `sent` counter and resets a static `report`, then evals the script. With `retry` it re-evals every 200 ms through a g_timeout_add_full source that owns a copy of the string. A 20-second source quits the main loop, and after gtk_main returns it removes both sources. The fixture also registers a "report" sync handler on the bridge. That handler drops answers whose id is not the last one sent, parses the text into `report`, and quits the loop if one is running. The timing program has the same code with globals g_sent and g_report, a caller-chosen limit_s, and one difference: it stamps g_reported = Clock::now() when a report is accepted.

I'll pull this into a PageRunner in support/page_runner.h under the testing namespace. It owns `report` and `sent`. Its run takes the shell, the body, the retry flag, a limit in seconds and the after_sending callback, and returns the optional Json. Its register_report installs the handler on a Bridge and takes an optional callback run on acceptance, which is where the timing program keeps its timestamp. Making the limit a parameter covers both callers: the fixture passes 20 and the timing program passes its own value. A free function with globals would be simpler, but each program still needs its own state, so a small object works better.

The fixture still has code that reads `report` and `sent` directly; the later helpers probably do. To keep that working without touching every use, I'll make the static members references bound to page_runner.report and page_runner.sent. Static inline initialization order inside one class follows declaration order, so page_runner has to be declared before the references. The existing retry lambda reached the shell through a captureless callback and a global. The shared version must get the shell some other way, probably by passing the runner or a small struct as the gpointer. I still need to check how the header does that, and that the ownership and deletion of the copied script stay correct.

Edge cases must keep working as before. A late answer to an earlier script is still dropped by the id check. The quit call still only happens when gtk_main_level() > 0. Both timeout sources are still removed whatever ended the loop. There is no new test: the existing window tests and the timing program run through the helper and will show any change in behaviour. The build files need the new support source wherever both programs are linked.